In the picker dialog and other small windows, pressing Enter while a command button such as OK or Exit has the focus does nothing. Enter should press the focused button, just as Space does. Enter in a text box should still never trigger a button.

Right now PickerDialog, like most of the other windows, only calls setAutoDefault(false) on its OK and Exit buttons. That keeps Enter in a box from firing a default button, which we want. But on Windows Qt also lets a focused autoDefault button take Enter, and with autoDefault off a focused QPushButton ignores Enter. So a keyboard user who tabs to OK and hits Enter gets nothing. Only Space works.

I'll put the fix in one shared helper in the Widgets header, pressOnlyWhenFocused. It clears both autoDefault and default, then installs an event filter on the button. The filter catches Return or Enter with no modifier except the keypad one, clicks the button if it is enabled, and consumes the key. Turning autoDefault back on is the wrong route because it brings back the default-button behaviour in boxes. The helper replaces every setAutoDefault(false) site: plainButton, VoucherWindow, BillWindow, RecordEditor, and here. A test should check that Enter on the focused OK emits clicked, that Enter in a line edit does not, and that a disabled button stays unpressed.